The update package download can hang forever. The client only gives up when no bytes arrive within its wait limit, so a server that drips the body a byte at a time keeps the exchange alive indefinitely. When a download does fail, the updater learns only that it failed, never why, so it cannot tell the user whether the request timed out, the connection was cut, or the server answered with an error status. Each exchange needs a bound on its total duration, long enough for a package over a slow line. A failed download should report its reason in the same words that ordinary web requests already use.

Today WinHttpClient takes only a transport. It builds each request from the kept proxy and redirect settings and then waits on the exchange with wait_limit_, measured from exchange_->last_activity. That is an idle limit: any byte that arrives pushes the deadline forward. A body trickling in slowly therefore never trips it, and the whole exchange has no upper bound at all. The failures themselves are also mute. wait_for_headers returns false without saying why. next_block only raises a `failed` flag. winhttp_client_download_to_file returns false for a transport error, a stalled wait, a short body and an unwritable file alike. ClientPackageDownloader passes on nothing more than a bool.

For the first problem I want a limit on the exchange as a whole, from send to the last byte of the body. I'll give the constructor a transfer_limit with a default of kWinHttpClientTransferLimit, set to thirty minutes so an update package fits over a slow line, and I'll put it into request.timeout. I'd rather let the transport enforce it than add a second deadline of my own beside wait_limit_ in the wait loops. The transport already owns the transfer thread and reports its end through exchange_->error, so an overrun comes back the same way any other transport failure does. The header will document zero or less as "no bound", but I still need to check that the transport reads a zero timeout that way.

For the second problem the client keeps a failure_ string and exposes it through winhttp_client_failure(). I don't want new wording, because 网页_访问 already answers with request_failure_reason, and the updater should speak the same language. So failure_of wraps a platform::HttpError in an HttpResult and asks request_failure_reason for the words. The other side of this work drops the thread-keyed RequestFailures notes in favour of returning reasons directly, and a per-client string fits that direction.

The failure has to be set at every point where a wait ends badly, and only there. If the exchange finishes before the headers arrive, the reason comes from its error. A missed wait deadline, whether for headers or for the next block, counts as timed_out. A next_block that ends on a transport error takes that error. A stop leaves failure_ empty on purpose. Fewer bytes than announced, with no failure and no stop, counts as truncated. A file that could not be written also leaves it empty, since that is no transfer's fault. failure_ is cleared on every send and on close, so a reused client never reports an older exchange's reason. One subtle case is an exchange that finishes before its headers with error none. The default status there is probably below 400, so the reason is probably empty.

ClientPackageDownloader then returns a PackageDownloadResult instead of a bool. It passes its own transfer_limit_ into the client and copies winhttp_client_failure() on a failed send or download. For a non-200 status it reports "HTTP n" only when the status is 300 or more, because redirects are not followed and would otherwise fail silently. The updater side of PackageDownloadResult needs a look to make sure it shows the reason.

Tests should cover several cases. A short transfer limit against a steadily trickling body should end the download with the timeout wording, even though the idle limit never fires. A body shorter than its announced length should report the cut-connection wording. A stopped download and an unwritable target should both leave the failure empty. A following successful send should clear an earlier failure. A 404 should yield "HTTP 404", and a redirect status should be reported rather than followed.